Two devices, a phone and a mac, sync a title through a server. In some orderings the mac's later edit is lost. One case is when the user sets a title back to the value the server already holds after the mac's send is refused. Another is when the mac edits a title to a value it has just fetched from the server, once or more. Then the edit can go out carrying the old value's date, or lose the merge to an earlier phone edit. The later edit should win, and these orderings need test coverage.

The value-set-back table kValueSetBackCases drives sequences of steps, such as phone and mac title sets, held and plain sends, results and fetches. Each case names the title the sync should end on. It already covers a mac send refused with the phone's later C and sends held past a phone save. It does not cover the case where a refused send leaves the row equal to the server copy and the user then types that same value. It also does not cover a fetch that brings in a value the mac has just set. In both cases the local title equals the server's, so the code probably treats it as clean or keeps the server's older modification date. The later mac edit then goes out dated earlier than the phone's P or C, and the merge drops it.

The fix probably belongs in how an edit's date is kept when a fetch or refusal writes the server record into the row. An edit the user makes should keep its own date even when its value matches what arrived. Comparing values alone is not enough. The sync code still needs a look to confirm where that date is lost.

I'll add three cases. BackToTheTitleOfTheServerCopyAfterARefusedSend goes: the phone saves A without a fetch, then sets P, the mac's held send of B is refused, the mac sets A and sends twice, then the phone sends and the held result lands, expecting A. The two fetch cases share a helper, editOfAnEarlierFetchedTitle, taking the number of fetches. With two fetches the second finds the copy already dated at the mac's edit, which pins down that re-handling a fetch is idempotent. Both fetch cases expect B.